The harness's commands take an object only as a hexadecimal ID copied from show's output, which is awkward. Users want to name an adapter by its serial number or device path, and its drive with "drive:" in front. They also want show to print just one object and what lies below it. Command-line mistakes should fail early with a clear reason instead of a bare "not a whole number". Examples are an out-of-range number, a sysfs root that is not a readable folder, and a word after --simulate that is neither a command nor a fleet file.

Today the option parser treats every object argument as a hexadecimal ID. If ParseObjectId fails, the command line is rejected. Unsigned options go through boost::convert with a cstream, in decimal or with std::hex after "0x". Property and operation numbers go through a hand-rolled ParseNumberId that limits the text to ten digits and checks against INT32_MAX. Every failure collapses into "'x' is not a whole number" or "is not a number", so a user cannot tell a typo from an overflow. --sysfs-root and the --simulate fleet file are stored without a check, so a wrong path only shows up later, after the plug-in has loaded.

For object names I want the parser to accept text it cannot resolve by itself. Serial numbers and device paths need the topology, and that belongs to the command (ObjectLookup.h). So HostOptions gets the raw text in `object`, a flag `objectIsId` and `objectId` when it parses as an ID. The parser still owns one rule: text starting "0x" is meant as an ID, so a malformed hex ID keeps its old hexadecimal error rather than falling through to a name lookup that would fail with a vaguer message. An empty text is rejected outright. show gains an optional kId in its grammar, and kId's description becomes "an object (ID, serial number or device path)" so the generic argument errors read correctly.

For numbers I drop boost::convert and share ReadWhole from WholeNumber.h, which the commands also use. Each reader returns either an empty string or a reason, and the caller prefixes the option or word name. ReadUnsigned routes "0x" text through ParseObjectId, since it accepts the same hex digits, and then checks the result against UINT_MAX with a "(0..0xFFFFFFFF)" range message. Decimal text goes through ReadWhole with UINT_MAX. ReadNumberId uses ReadWhole's signed form with 0..INT32_MAX. The readers write straight into the option fields, so `seconds`, `property` and `operation` are set only on success.

For paths, FolderProblem stats the sysfs root, requires S_ISDIR, and then opens and closes it with opendir. That catches a folder the harness cannot read, not only one that is missing, and errno's text is reported when stat or opendir fails. The --simulate rule stays the same: the next word is the fleet file unless it is a command or starts with "--". But if that word does not exist, the error now says it is neither a command nor a fleet file, because a misspelled command lands here too. I only stat it, because parsing the fleet is the simulator's job.

The usage texts must follow: every "ID" becomes "OBJECT", a paragraph explains the accepted forms with examples, and show's help describes the single-object form and mentions docs/json.md. The commands themselves must resolve `object` against the topology and use the resolved ID (Context::object). That is other work, and show's subtree printing probably still needs a look there.

Tests should pin down several cases. "0xZZ" as an object gives the hexadecimal error, a serial string passes with objectIsId false, and an empty argument is rejected. A --seconds value above UINT_MAX, in decimal and in hex, gives the range reason. A property above INT32_MAX, or negative, is refused. --sysfs-root with a file, and with a missing path, gives the matching message. --simulate followed by a nonexistent word errors, and --simulate followed by a command still works. show with and without OBJECT should both parse.